Restoring a snapshot into the Orvanta panel always redraws the settings pages from the write's outcome, even when the write fails before the panel is read back. In that case the window shows settings the panel is not known to hold, which misleads the user about the panel's real state. The pages should only take on the panel's settings when a read-back confirms them, and otherwise keep what they showed. Both write paths should also open their error box with the same wording.

Today `RestoreSnapshot` runs `WriteChecked`, closes the wait dialog and calls `ShowSettings(outcome.held)` whatever the result. It then shows the information box only for `Checked` and hands every outcome, `Checked` included, to `reportWrite`. When the write breaks off before every written part is read back, `held` is not what the panel holds, yet it still replaces the pages. `writeChecked` already avoids this with its own local test: it treats `held` as known only for `NotKept` or `Refused`, and otherwise passes an empty `PanelSettings` to `markNotHeld`.

I want one place that answers "is `held` what the panel holds?", so I am giving `WriteOutcome` a `heldKnown()` predicate. It is true for `Checked`, `NotKept` and `Refused`, the results where every written part was read back. `RestoreSnapshot` then shows `held` only when that holds, and `writeChecked` uses the same predicate instead of its local `known`. That does widen `writeChecked` to `Checked`. There `held` should match what the user set, so `markNotHeld` probably marks nothing, but I still need to check `markNotHeld` to confirm that. Copying the two-result test into `RestoreSnapshot` would repeat the mistake, because it would leave out `Checked`, the very case where the restored snapshot must be shown. The error-box prefix is duplicated in both functions, so I am moving it into a `writeErrorPrefix()` helper next to `noPanelMessage()`.

Tests should pin down four things. A restore that fails before read-back leaves the pages as they were and still reports the error with the shared prefix. A `Checked` restore shows the held settings and the information box. `NotKept` and `Refused` show what the panel holds. `writeChecked` marks nothing as not held after a `Checked` write.